Methods that run their body inside the error-trapping wrapper, such as colUserFields::AddCells, each declare a result variable up front, assign it inside the lambda, and return it afterwards. That boilerplate is repetitive and makes it easy to forget the fallback value. The wanted outcome is that these methods return the trapped body's value directly, with an explicit fallback used when an error is reported.

Today AddCells sets a local clsUserField* result to nullptr, calls TrapAndReport("Add", ...) with a lambda that checks for an empty UIID, emplaces the record into store_->records, adds it to records_ under its UIID view, and assigns result. If the lambda throws, result stays nullptr and is returned. The same pattern repeats across ReadInDataFromTextFile, IsMatch, IsDefault, GetValue, GetWeighting and GetParameterName. I want TrapAndReport to take the fallback as an argument and return either the lambda's value or that fallback, so every call site collapses to a single return. This still needs to be checked against TrapAndReport's overloads.

For AddCells the fallback has to be spelled static_cast<clsUserField*>(nullptr). A bare nullptr has type nullptr_t, which would not match the pointer the lambda returns. The other call sites need the same care: int32_t{0} for GetWeighting, and std::string() with an explicit std::string(...) conversion where a view is returned. Behaviour should be unchanged. A test should pin that an empty UIID still yields nullptr and that a successful add returns the stored record.